The engine dialog and the framework around it draw at one fixed pixel size, whatever the display scale. On a high-DPI screen the dialog, its controls and the gauge come out tiny. Window and paint icons are always taken at 32 pixels, and menu metrics and edge widths are fixed as well. The dialog should lay out at the display scale: at twice the scale its client area and every control should be about twice as large, and the gauge should follow its larger frame. Icons should use the largest image that fits the scaled icon cell, because a stretched or tiny icon looks broken.

Today GetSystemMetrics returns a fixed 32 for SM_CXICON and SM_CYICON. CWnd::ShowHostIcon and CPaintDC::DrawIcon both ask the icon set for ForSize(32). Menu borders, item heights and text gaps are constants, BorderWidth hard-codes 2 for a client edge, and an iconic window is kIconicSize pixels square. Nothing in the drawing path knows about a display scale, so the dialog comes out the same size on every screen.

The fix rests on a process-wide display scale that can be set for a scope, with a helper that turns classic pixels into scaled ones. Every hard pixel count passes through it. SM_CXICON becomes the scaled 32. The menu constants move into a small Metrics struct that is built per call, so it picks up the scale in force at that moment; constexpr values could not do that. Edge and line widths come from look::EdgeWidth and LineWidth, so one-pixel details like the disabled-label shadow grow with the scale. I would rather convert each template value separately than scale whole rectangles after layout. That way a control's position and its size are each within a rounding pixel of twice the classic value, and the rounding error does not pile up across the dialog.

Icons need a different rule from ForSize. A set may not hold an image of exactly the cell size, so I want one that picks the largest image no wider than the requested size, and falls back to the smallest image when none fits. CPaintDC::DrawIcon then centres that image in the SM_CXICON cell instead of drawing it at the top-left corner. The exclamation icon is drawn in code, so when the scaled cell differs from its base width I can add a second image rendered at the cell size, and it stays crisp.

The gauge should know nothing about the scale. It already derives its geometry from its own client rectangle through gauge::GeometryFor and RimPoint, so a bigger frame gives a bigger gauge with no extra work. The redline point should equal RimPoint on the measured client size at either scale. The headless script runner also needs a "scale" verb so that scripted screenshots can run scaled, and it installs the scale for the whole run.

For the dialog test I lay out the dialog at scale 1 and at scale 2, each under a scoped display scale, and compare the results. The classic client area is 469 by 268. The big one must be within one pixel of twice that in each direction. There are exactly ten controls, and each one's left, top, width and height must be within a pixel of double. The gauge's client size must also double. The redline must match the gauge formulas at both scales, and I pin the values 258,32 and 520,61 so that any silent drift shows up.

For icons I check which image is chosen at several scales. At 1 and 1.25 the cell is at most 40, so the 32-pixel image is the largest that fits. From 1.5 upward the 48-pixel image wins, and at scale 4 it is still 48 because no larger image exists. I also check Fitting directly: 8 falls back to the smallest image, 16; 20 picks the exact 20; and 40 picks 32.